Nothing tests what happens when the database engine itself fails part-way through writing a position file. Today only the failures we can stage from outside are covered. I want two cases pinned down. First, if creating a new file fails after the data tables already exist, nothing must be left at the path, the operator must see the engine's own error text, and a second attempt must work. Second, if upgrading an old file fails on its final write, every earlier upgrade step must be undone. These are the paths most likely to leave a half-built file behind.

The existing creation tests check that a failed `PositionOpenNewFile` leaves no file at the path. They also check that `busyDepth` returns to zero and that no connection stays open. The upgrade tests cover a refused version check and fields that already exist. None of them makes the engine refuse a statement in the middle of a transaction. That is the case where rollback and scratch-file cleanup actually have to do their work. Both functions open their own connections internally, so the test cannot reach in and break a statement directly.

I could corrupt the file, make the directory read-only, or add a fault-injection hook to the production code. Corruption and permissions fail too early, before any table exists, and they behave differently across platforms. A hook would change the code under test for the sake of a test. SQLite offers a cleaner seam. An auto-extension runs on every connection opened while it is registered, and it can install an authorizer. The authorizer returns `SQLITE_DENY` for one action on one table. That gives a precise, engine-produced failure, with "not authorized" in the message, exactly where I choose. I will wrap this in a small RAII helper so that `sqlite3_reset_auto_extension` always runs when it goes out of scope. The action and table live in static members, because the callbacks are plain function pointers. One thing still needs a look: reset clears every auto-extension, so I must check that nothing else in the suite registers one.

For creation I deny `SQLITE_CREATE_TABLE` on `File`. The intent is that the five data tables are made first and then `File` fails, so the rollback has real work to undo. I should confirm that ordering in the creation code. The test asserts that the path does not exist and that two boxes were shown. The second box is titled `PositionOpenNewFile`, has flags 16, and contains the engine's text. The test also checks that `TransactionPending` is false, that `OpenConnections` and `busyDepth` are zero, and that `expectNoLeftovers` passes. Then it clears the boxes and runs the creation again without the refusal. That run must succeed and report version 6.09, which proves no stale scratch file or lock blocks the retry.

For the upgrade I build a 4.5 file and snapshot `sqlite_schema` and every `Sample` row through a raw connection. I close that connection before installing the refusal, though the authorizer would not attach to it, since it was opened first. Then I deny `SQLITE_UPDATE` on `File`, which is probably only touched by the final version write. The test expects exactly one box, titled `PositionUpdateMDBFile` with flags 16. It expects no pending transaction and no open connections. The schema, the samples and the stored version of 4.5 must all match the snapshot.

Scoping matters here. The refusal must be gone before the assertions open their own `RawDb`. It must also be gone before the retry, or the retry would fail for the wrong reason. Putting the helper in its own block handles both.

Alongside this, `PositionEnsureFile` gets simpler. It now calls `PositionOpenNewFile` whenever `QFileInfo::exists` reports no file at the path, with no separate symlink exception. A dangling link therefore goes through creation instead of straight to the upgrade. I should check that the existing symlink tests still match that behaviour.